The firmware upload window can only be opened from the main window on its real window timers, so a test that drives an upload through the main window cannot control the upload's clock and has to wait on real time. It should be possible to open the upload window through the main window with an injected timer source, while normal use keeps the window timers. Separately, the upload window's title and state text should be shown translated directly, since the window is modal and the language cannot change while it is open.

Today OpenFirmwareUpload takes only the file. If an upload window is already open it returns that one (FUpload). Otherwise it builds a TfUploadProgramForm from the session, the file, FSession.Status().DeviceOnline() and this, sets it to delete on close and application-modal, and keeps it in FUpload. The form's constructor already accepts an ITimerFactory* as its last parameter, but the main window never passes one, so the upload always runs on the default timers. FirmwareUpdate reaches the same method after the file dialog, so it must keep working as it does now.

I plan to give OpenFirmwareUpload a second parameter, ITimerFactory* timers, defaulting to nullptr in the header, and forward it to the form. The header documents null as "the window timers", and I am trusting that the form treats null that way; that still needs a check in the form's constructor. A default argument leaves FirmwareUpdate and any other callers unchanged, which is better than a separate test-only overload. The header only needs a forward declaration of ITimerFactory. One edge case: when an upload window is already open, the early return hands back the existing form and ignores the timers passed in, so a test has to open a fresh window to get its own clock. While I am in the file I also move the FileDialogs include into alphabetical order and rewrap a couple of long lines.

In the form, the title and the status label currently use SetDe. I will replace those with setWindowTitle(Tr(...)) and FStatus->setText(Tr(...)), because a modal window cannot see a language switch while it is open. A test should open the upload through the main window with a fake timer factory, advance it, and check that the state changes; it should also check that a null factory still produces a working window.